The order-list table models each carry their own copy of the same plumbing: replace-all-rows with one reset, bounds-checked row lookup, row and column counts, and "selectable, not editable" flags. The models also disagree on names. The master model has setRows/orderAt, the items model has setItems/itemAt, and the open-titles and shortages lists probably have yet other names. I want these read-only list models to share one behaviour and one vocabulary, so that fixing or testing that behaviour happens once, and callers such as the orders form use the same calls whichever list they hold.

Today OrderMasterModel and OrderItemsModel derive straight from QAbstractTableModel. Each keeps a private QList and implements the same pieces. A setter wraps the swap in beginResetModel/endResetModel. A lookup returns a pointer only when 0 <= row < size and otherwise nullptr. rowCount and columnCount return 0 for a valid parent. flags gives ItemIsEnabled|ItemIsSelectable for a valid index and NoItemFlags for an invalid one. Only data, headerData and the master's rowOf are really model-specific. The orders form calls orderAt, itemAt and setItems. The open-titles and shortages models probably repeat the same pattern and still need a look.

I'll move that plumbing into a templated RowTableModel<Row> that takes the column count in its constructor. It will expose setRows, rowAt, rows() and a rowFor(index) helper. The two order models then keep only data, headerData and rowOf. data starts from rowFor(index) and returns an empty QVariant when it gives nullptr. That covers the old "invalid or past the end" check. I'm choosing one generic name, rowAt, over keeping orderAt/itemAt as aliases. Aliases would keep the split vocabulary alive, and there are few call sites. In this file that means the currentRowChanged lambda, focusOrder, focusedOrder, focusedItem, the row-restoring loop in reload, and showItemsOf's setItems, which becomes setRows. Each is a plain rename. rowAt's null-on-out-of-range behaviour has to stay the same, because the currentRowChanged lambda and showItemsOf rely on a null row to clear the items view.

A shared test should run every such model through one contract. setRows emits exactly one modelReset. rowCount matches the input and is 0 under a valid parent. columnCount equals ColumnCount. rowAt of the last row points at rows().last(), and rowAt gives nullptr at -1 and at size. flags hold for valid and invalid indexes. Every column has a non-empty caption, and the one past the end is invalid. An empty set clears the model. QAbstractItemModelTester should watch throughout. The existing items test switches to setRows.